The signing frame checks the signature's length only after the whole chain has ended. It does this through pointers that its own sign and certificate steps leave behind, so those steps cannot be reused by another frame. A planned frame that signs and also reads the card's other files needs them, and should not have to carry that hidden state. I want each check made as its answer arrives. The certificate must be one whole X.509 certificate holding the 2048-bit RSA key whose 256-byte signature the chain asks for, and the signature must be exactly that long. Any other answer gives cardConnectionFailed (13999), then didGetPin("").

Today signStep records where it keeps the signature in signature_, and keepCertificateElement records the certificate in certificate_. Both are member pointers set as a side effect of building or running a step. Only in chainFinished does signatureFailure compare the two. It takes the modulus length from the certificate when there is one, and uses SIGNATURE_LENGTH (256) when the chain read none. So a wrong-length signature does not stop the chain. Every later step still runs, and the failure appears only at the end. Also, because the steps write into the frame instance, another frame cannot borrow them.

I want the steps to be static and self-contained. signStep's checker keeps the data and returns cardConnectionFailed unless its size equals SIGNATURE_LENGTH. certificateStep keeps the certificate element, returns unknown() (99999) when there is no "30" element, and otherwise defers to a static certificateFailure. That function demands that Certificate::rsaModulusLength of the element equal SIGNATURE_LENGTH. Both checks now compare against the same constant, so they agree whichever step runs first. Neither step needs to know whether the other exists, and the pointers, signatureFailure and the extra branch in chainFinished can all go. I considered keeping the cross-check and making it reusable. That would still need state shared between two steps. Pinning the key to 2048 bits is simpler, and it matches the length the sign command already asks for. The new frame gets access as a friend, so these helpers can stay non-public.

This is a real narrowing of what the frame accepts. A certificate with a key of another size used to pass, along with a signature of that key's length. Now it fails with 13999 at the certificate step. The combined frame, and the existing signing readers, do not sign with such keys, since the command always asks for 256 bytes. A wrong-length signature now ends the chain at the sign step instead of after the remaining reads. Callers still receive 13999 followed by didGetPin(""), as before.

One edge case needs a look. The old code called Certificate::isWholeCertificate before anything else, but now only rsaModulusLength stands between the element and acceptance. The header promises 13999 for a certificate that does not parse or does not span its length. I need to confirm that rsaModulusLength returns nothing in both cases, probably because it parses the DER strictly. An absent result compares unequal to 256, so that path already fails correctly. An empty digestInfo is still sent as empty bytes, as before.

SignatureDataAndBasicPersonalInfoGenerator::keepCertificate calls keepCertificateElement, so it has to do the same work itself: certificateElement, then unknown() when empty, then certificateFailure. While I am there, I will lift the basic-items folding into a static helper, so the combined frame can fold the same way. Any other subclass of this frame that uses signStep or certificateStep through this needs checking, since both are now static.

Tests should pin down several cases. A certificate with a 2048-bit key and a 256-byte signature succeeds and hands the PIN back. A certificate with another key size gives 13999. A certificate with trailing bytes, or one that does not parse, gives 13999. An answer with no "30" element gives 99999. A 255- or 257-byte signature gives 13999 without running the steps after it, then didGetPin(""). A chain with no certificate step still accepts a 256-byte signature.